The filter effects (the parametric and graphic equalisers, the filter and the low shelf) now run channel pairs and a leftover odd channel through separate code paths, and their biquad cascades skip any stage whose gain is 0 dB. Nothing yet checks that a stage set to 0 dB leaves the audio bit-for-bit unchanged. Nothing checks that a stage brought back from 0 dB starts without ringing from old state. Nothing checks that the output is the same however the host slices the stream, or on whichever channel it arrives. Tests should hold all three.

The filter base class asks each subclass's design() to fill the first count entries of a kMaxStages array and return a gain applied after them. Identity stages are left out of that count. The processor then runs only the stages that were kept. That saves work, but the skipping shifts which state belongs to which stage. If a stage drops out and later returns, whatever its delay memory held before could come out as a tail. Worse, a neighbour's memory could be used in its place. On music that hides under the signal. On silence it rings.

So the first test drives each unit loud with the gain at 12 dB, then sets the gain to 0 dB and demands that the output equal the input exactly. Exact equality, not a tolerance, is the point: an identity stage is meant to be skipped, and the gain after it must come out as exactly one. Then the gain goes back up and the unit gets silence. The peak must equal the peak of silence, so the output is digital zero. Any stale memory would show there.

The cases cover one gain-bearing band per unit. For nbeq that is band 0, with its bypass and frequency parameters set. For greq it is a single slider. For filt it is the gain with a frequency set. For lshf it is the shelf gain with its corner set. I drive 9600 samples of noise in 256-frame slices, which is enough to fill every stage's memory before the switch.

The second test targets the split between pairs and the odd channel. With three channels, channels 0 and 1 probably go through the paired path and channel 2 through the single one. The pieces at the edges of a slice run in their own loops too. I keep the output of the first slicing as the reference and compare every channel of every slicing (512, 1, 7 and 333 frames) against its channel 2. That way the paired path and the leftover path are held against each other, as well as against themselves under different slicings. The tolerance is 1e-5: the two paths may round differently, but they must not diverge.

The settings make the cascades long and uneven. nbeq gets ten bands alternating between plus and minus 6 dB. greq gets its larger band set with gains stepping through -6 to +6 dB. filt gets a high setting on parameter 0 (probably the cutoff) plus values on parameters 2 and 5. These tests belong here rather than in the every-unit comparison of wide against portable kernels. They also run on processors without wide vectors, and that comparison never touches identity stages or the odd channel against the pairs.